Fetching a large folder listing needs too much memory. The whole reply body is first decoded into one value, and only then are the child records built from it, so every entry sits in memory twice at the peak. Listings of tens of thousands of entries should be read without holding each entry in both forms.

Today every endpoint goes through the `call` template. It builds a version 2 request, and `HVHttpClient::parseResponse` then takes `operation->responseJson()` as the body. For a listing, that means a full `kit::Value` tree of every child dictionary. After that, `createWithAttributes` builds an Entry for each child. The decoded tree and the records are both alive at once, which is what the benchmark's per-entry heap figure measures. The JSON reader can now hand each element of the top object's "content" array to a callback while it reads. `Entry::readListingBody` uses this to put each child Entry in place of its dictionary.

I still need a way to turn this on only for listings. The cleanest way is a trailing `listing` parameter on `call`, defaulting to false, so every other endpoint stays unchanged. The template sets `request->readsListing` from it before the request is sent. The listing endpoint then passes true, and I need to check which callers that is. Edge cases: a body that is not a JSON object or array comes back absent, as an unreadable body should. "content" keys in nested objects are left alone, and the JSON test pins that down. A benchmark should compare heap use at the peak.